The NameCipher header still uses lowerCamelCase names for its public functions. The rest of the code is moving to PascalCase for functions, for example Attr, Enciphered and the cipher's helpers. The block and buffer encrypt/decrypt methods and the free Base64 helper should follow the same PascalCase convention so the API reads consistently.

This header declares NameCipher with encryptBlock, decryptBlock, encrypt and decrypt, plus a free function base64 in namespace faulttrap. Other code around it already uses PascalCase for functions. The implementation file is also being renamed in the same pass: BigEndianWord, StoreBigEndian, XorBlocks, Chain and Md5Digest. Leaving these declarations in camelCase would break the build against those definitions, and it would keep the style mixed. So I rename the declarations to EncryptBlock, DecryptBlock, Encrypt, Decrypt and Base64. Signatures, const-ness and the key_ member stay exactly as they are.

This is a pure rename, so nothing about how it behaves changes. Every caller has to follow: the name-field writer and reader, the report test helper Enciphered, and the Decrypt helper that calls cipher.decrypt. I also still need to check any other callers across the project. No new test logic is needed. The existing round-trip and Base64 tests should compile and pass with the new names. Members like initialVector are probably untouched, but I'll confirm.